Two test files each carry their own copy of a class that captures standard error safely while background threads write to it: the log file tests and the loopback connection tests. The copies are already drifting apart. Both should use one shared capture in the test support code, so that a fix or addition lands once and reaches every test.

The log file tests define a local CerrCapture in an anonymous namespace. It is a std::stringbuf that swaps itself into std::cerr on construction and restores the old buffer on destruction. It guards xsputn, overflow and Text() with a recursive mutex, because the log's own thread writes to cerr. The connection tests hold nearly the same class. Theirs also has a bounded WaitFor and resets connection_reports() in its constructor. I want the common part to live in a shared CerrCapture.h under testsupport, next to TempDir.

In this file I drop the local class, include the header and bring testsupport::CerrCapture in with a using declaration. The tests keep calling it by the same name. The connection tests keep a thin subclass whose only job is to reset the report limit, since that is specific to them. That means the shared class needs a usable default constructor and probably a virtual destructor. WaitFor probably belongs in the shared class as well, since the connection tests call it. I still need to check that the shared header includes what it needs (iostream, sstream, mutex). The existing log tests that read the captured text should pass unchanged, and that is the check that the move kept behaviour.